Today an archive that has been cut into several pieces, as in a split archive, can only be extracted if its pieces are first joined into one file on disk. That costs time and space, and the joined file can drift from what was checked. The engine should instead read such an archive in place from its pieces, in their order. If a piece has changed since it was checked (a different file, size or time), the engine should refuse that piece rather than extract wrong bytes.

The engine header's C interface currently names an archive only by path. ExtractFile opens that path through ReadArchive::Open, after a stat. Nothing lets a caller say that the archive's bytes live in several files. So the engine needs a new entry point, SetPieceSet. It takes the archive's name and a list of pieces, and each piece carries its path, size, device, inode and modification time as they were when checked. The size tells where the next piece begins. The identity and time let the engine turn away a piece that has been replaced or altered, and the members held in that piece fail as kZipitDamaged. I could have had the caller pass a single ByteSource callback, the way SetArchiveWriter does, but plain data is easier to verify and easier to copy. The engine keeps its own copy, so the caller's array need not outlive the call.

A count of 0 forgets the set. A null name, or a negative count, answers 0. The loader also needs a SetPieceSetFn alias next to the others. Tests should check three things: extraction across a piece boundary, refusal after a piece is touched, and that re-registering a list never serves the older one.